The test sources for the label, preset and block-transfer dialogs no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so every unrelated edit carries formatting noise, and any format check fails. The label dialog test also reads a QLabel's pixmap through the old pointer-returning accessor, which Qt 5.15 deprecates and later Qt versions drop. I want these tests to come out of the formatter unchanged and to build without that deprecation warning, while still asserting exactly what they assert today.

The label dialog test checks which input rows carry the Dante icon. It takes the QLabel at layout item 12 * 3 + 1 of the inputLabelGroup box and checks that `dante->pixmap()` is non-null and not a null pixmap. It then takes the label at item 1, the analog row, and accepts either a missing pixmap or a null one. Both checks use the pointer form of QLabel::pixmap. Qt 5.15 marks that form deprecated and adds an overload taking Qt::ReturnByValue that returns a QPixmap by value. Later Qt versions probably return by value only, so the pointer checks will stop compiling there.

I am switching both checks to `pixmap(Qt::ReturnByValue)`. The alternative would be to silence the deprecation, but that leaves code that breaks on the next Qt upgrade. With a by-value return there is no pointer to test. A label without a pixmap gives back a null QPixmap, so the analog check collapses to a single `isNull()` and still accepts both cases it accepted before. For the Dante row I keep the `dante &&` guard, because qobject_cast can still fail if the layout item is not a QLabel. The analog label goes without that guard, exactly as it does today, so nothing gets looser or stricter.

The rest is formatting, and it has to leave behaviour alone. The formatter's column limit appears to be 100. Lines above it get wrapped, such as the QCOMPARE on the output edit text and the loop over two target paths. Short helpers that now fit, such as progressText and slotWidget, are joined onto one line. The includes get sorted, which puts QLabel before QLayout. The `<<` chains in the `_data` functions move under the newRow call at a continuation indent.

One spot needs care. The adjacent string literals `"\x0f" "Sixteen bytes ok"` in the label sync test get split onto separate lines. They can stay as two separate literals. Merging them would not change the bytes, since "S" is not a hex digit and the escape ends at "\x0f", so the split is only a layout choice. Likewise, the ternary in the visibility lambda only shifts its alignment.

The same style pass probably needs to run over the other test files. The preset dialog, label file and preset block transfer tests show the same drift. After that I should run the formatter once more to confirm it leaves everything alone. The production sources still need a look, to see whether they have the same drift or also call the pointer form of pixmap.

No new test is needed. What matters is that the existing ones keep passing with identical expectations. The frames built with Frame::build and compared as hex must be byte-for-byte the same. That covers the wrapped OutputLabels frame with `char(channels - 1)`, and the concatenated InputLabels, OutputLabels and InputShortLabels sequence. The Dante test must still fail if row 13's icon goes missing or if the analog row gains one. A clean build with deprecation warnings enabled confirms that the pixmap calls are the modern form.